The sick-fund coupon dialog reaches the shared data module through a global instead of being handed it. Constructed that way, its dependencies stay hidden, and tests cannot see or control what it talks to. The coupon dialog tests have to build the dialog the new way, so they still compile and exercise the same behaviour.

Today CouponDialogTest's openNew and openStored build TfmDlgSKTalons with only the new-or-stored flag. The dialog itself then probably reaches into DM1 for its datasets and connections. The dialog is moving to take the data module as an explicit reference, the same way TfmDlgSKTalonsReport, TfmDialogDiagTree and the lab, vaccination and import dialogs are being given their connections. So every place that constructs it has to pass one. In these tests the only module is the global DM1, so I pass *DM1 and keep the flag as the second argument.

The other usual option would be a default argument that falls back to DM1. That would keep the hidden global alive and defeat the point. I keep the setup order the same: startNewCoupon, or showPatient followed by Locate on DM1->setSKTalons, still happens before construction. That way the dialog sees the same current record as before. The existing assertions should pass unchanged, but that cannot show the injected module is the one actually in use, since the module passed is DM1 itself.